Two lines in the no-code report runs test file run past the project's line length: the declaration of the kCodeField pattern and the parameter-setting call inside NoCodeRunsTest. They should be wrapped so the file meets the formatting rules and reads cleanly next to the formula comparison work landing alongside it. Behaviour must stay exactly the same.

The kCodeField regular expression sits on one long line, and so does the loop body that calls ReportFileFixture::SetParameter with ParameterValue of the field's Definition. Nothing about them is wrong in behaviour. They are simply too wide for the formatting the rest of the file follows. I am touching this file while the comparison code changes so that ReadsData is asked only when a value is Null. Cleaning up these two lines now keeps the file consistent, and it keeps any formatting check quiet for the files in this change.

The fix is pure wrapping. The QStringLiteral call holding the pattern moves to its own continuation line inside the kCodeField declaration, unchanged. The second SetParameter argument moves under the first and is aligned with it. No token changes, so the pattern, the loop bounds over ParameterCount and the copied-table check all stay as they are. No new test is needed. The existing NoCodeRunsTest cases should pass exactly as before, and that is the only thing worth confirming.